When the program dies during a machine call and then restarts, the recovery works out what the call did by comparing the machine's holdings before and after it. Money moved by hand in between can get booked as part of the call. That happens when a cash box call leaves pieces in the drawers it should have emptied, or when a charge or payout shows pieces moving in ways the machine itself never moves money. In those cases the recovery should explain nothing and leave the call as an incident, because any booking would be wrong.

Right now explainedOutcome sends every cash box call (ARQUEOCAJA, VACIADOCAJONES, VACIADO) straight to handedOver(handoverBetween(...)). It never checks whether the drawers that call empties actually ended up empty. Say someone takes out only part of the money by hand, or the call never ran and a hand move happened anyway. The difference still gets booked as a handover. Every other call goes through moveBetween, which only nets pieces per denomination, so it cannot tell a refill or take-out from a charge or payout. The cause is that neither path asks whether the piece-level picture fits what the machine can do.

For cash box calls I will handle three cases in order. If before equals after, the call handed over nothing, which is the existing "moved nothing" outcome. If the emptied drawers still hold pieces (drawersEmptied returns false), I return nullopt. Otherwise the call goes to handoverBetween as it does today. drawersEmptied also returns false when those drawers held nothing beforehand, and the earlier equality check keeps that case from wrongly dropping an unchanged, empty machine. For other calls I reject the outcome when both sides know their pieces and movedAsTheMachineMovesMoney fails. That covers a cash box losing pieces, or gaining pieces of a denomination the machine keeps as change. Holdings built with fromTotals carry a single value-1 entry and know no pieces, so they still fall through to the old totals logic. I am choosing to check shape rather than tweak handoverBetween, because a partial handover is unknowable, not just smaller.

handoverOf also has to leave the anonymous namespace and gain a declaration in the header, since other code probably needs to ask which calls are cash box calls. Tests should cover a partial hand take-out after a closing left as an incident, an unchanged machine booked as moving nothing, and a hand move into the cash box during a charge giving no explanation.